The cue list sheet has no way to copy a block of its cells out as text, or to paste cells copied from a spreadsheet or from another window. Users have to retype times, links, macros, names and types one cell at a time. The sheet also keeps its own rules for time, link and macro cells, so they can drift from the cue editor's boxes. The sheet should copy selected rows and columns as text and paste a block at a cell as a single undo step. Each pasted cell should pass the same rules as the editor, and any refused cell should be reported by cue and column.

Today the sheet checks and stores its cells with private helpers in its anonymous namespace. `TimeValue` reads through `kTimeField`. `LinkValue` and `MacroValue` parse a decimal and apply their own bounds, `kMaxSeconds` for links and a whole number up to `kMaxMacro` for macros. `ToTenths` rounds the result. `checkRow` tests the four time columns and then link and macro, and it treats an empty link or macro as acceptable. `storeRow` turns an empty link or macro into 0. Only whole rows are checked, and nothing turns cells into clipboard text or reads it back.

Paste needs a per-cell rule, and that rule has to match what `checkRow` and the cue editor accept. The cue edit session already holds the editor's rules in `checkField`. I will lift them into a free function, `CueFieldRefusal`, which returns the editor's range message or an empty view. A small `FieldOf` maps sheet columns to `TCueField`, so the sheet and the editor share one rule set. I could keep the local helpers and have paste call them, but that keeps two rule sets. It would also leave `storeRow` on different parsing from the editor, so I will drop the helpers and have `storeRow` dereference `ParseTime`, `ParseLink` and `ParseMacro` directly.

`cellMessage` gives the sheet's row-naming message for one cell: the time, link or macro entry message with the cue number as the first column shows it. It returns empty for the Cue, Name and Type columns or when the field rule takes the text. `checkRow` loops over the six checked columns through it. A new `checkCell` lets a single cell be validated on leaving it. It ignores invalid rows and `Count`.

For paste, `pasteText` reads the block and then calls `PasteAt` with a rule for each column. A Cue cell is taken only when its trimmed text equals the cue number already there; otherwise it is refused with `kWhyCueNumber`, and it is never written. A Name longer than 16 characters is cut and reported as changed. A Type goes through `CueTypeAsPasted`, so case and spaces don't matter, and it is stored as the canonical name. Other cells use `CueFieldRefusal`. Taken cells are applied inside `asOneStep("Paste")`. Types go through `ChangeType`, only when the type actually differs, after setting `m_work->current`. Text cells land in `m_texts` and set `m_pending`. `TellPaste` names refusals as "Cue N, heading". Copy goes through `cellsAsText`, which skips invalid rows and uses `cellText` for each column in the range.

The edge case I must confirm is empty link and macro cells. The old code allowed them as 0, and the new `storeRow` dereferences the parsers unconditionally. `ParseLink` and `ParseMacro` probably accept empty text, since the editor's boxes allow it, but that still needs a look. Setting `current` while pasting types moves the working copy's current cue, so I need to check what selection the sheet shows afterwards. Pasted time texts are stored as typed, so `checkRow` still guards the store. The header needs the new declarations, and `kCueListHeadings` and `kCueListColumnCount` need to exist for it.

Tests should pin down the following. A pasted block that overhangs the last cue or column is clipped. A mismatched Cue cell is refused and a matching one leaves the number alone. A 17-character name is cut to 16 with a notice. "multi part"-style type text maps to its canonical type. An out-of-range time or macro cell is refused with the editor's message while its neighbours are taken. The whole paste undoes in one step. Empty link and macro cells still store as 0. Copying and then pasting back into the same place changes nothing.